When a file is replaced by its temporary copy, the new file loses the old file's access list (ACL). If the old owner or group cannot be given, it can also end up with the old set-user/set-group-ID bits under a different owner. Replacements should keep the access list and drop the set-id bits whenever ownership could not be carried over.

Today take_attributes_of gets only the old file's struct stat. It tries fchown, failing quietly, and then sets the mode to old.st_mode & 07777 whatever the ownership came to. So a set-id file replaced by a caller without CAP_CHOWN keeps its set-id bits but is owned by that caller. A struct stat carries no ACL, so the access list cannot be copied at all. commit only calls take_attributes_of when the temporary cannot be lstat'd or mode, uid or gid differ.

I'll pass the old file's path, because the ACL has to be read from it. After any chown I'll fstat again, so the mode can be chosen from the ownership the file actually got, and then copy the ACL. commit also has to run this step when either file has an ACL, since matching modes can hide differing lists. A temporary that inherited a directory default ACL is one case. The CommitFolderSet caller needs the old sign path too. Tests should check that an ACL carries over, that set-id bits are cleared when chown is refused, and probably that an inherited ACL on the temporary does not survive.